When the print server accepts connections but never answers, for example a cupsd stopped with SIGSTOP, the account list report ("Informe de cuentas") must not freeze. Preview should appear at once. Print should give up within a bounded wait, tell the user the print system did not respond, and offer to save the print-out as a PDF file instead. This matters because a cashier cannot be left with a frozen account list over a printer problem. The behaviour needs to be pinned down against a real print server, not only a scripted one.

The account report tests cover search, printed text and the company line, but nothing covers the report when the print system hangs. The scripted print system used elsewhere can say "no answer" on demand. It cannot show that a real CUPS client call, made against a server that holds the socket open and stays silent, actually returns. So I want a test that starts a private CUPS, adds an accepting queue called OFICINA, and installs a real `CupsPrintSystem` through `ScopedPrintSystem`. I give it an empty server name and a 1000 ms wait, so the test does not sit out the program's full wait. The test then runs the search and only after that hangs the server.

The order matters. The queue has to exist and the search has to finish before `cups.hang()`. Otherwise a failure would come from setup and not from the print path. Without CUPS on the machine, the test skips through `SKIP_WITHOUT_CUPS` instead of failing. Preview should not depend on the server answering at all. I check that the stack shows the preview and that it holds exactly one page, so it has not dropped to an empty preview. For print, I answer No in advance to the message box, so no file dialog opens and the test stays headless.

The print assertions pin down exactly one box. Its text must start with "El sistema de impresión no respondió en 5 segundos" and end with "¿Desea guardar la impresión en un archivo PDF?". The message names five seconds while the test waits 1000 ms. So the wording probably states the program's standard wait, not the configured one, and I need to confirm that in the message source. The same real-server cases also want coverage in the print queue and CUPS system tests.